Closing the main window while a movie download is just finishing can hang or crash the app: the download thread may reach the window after it has started going away, or block waiting on it. Closing should always be clean. A finished download should still be reported whenever the window is still there.

Right now the worker keeps a QPointer to NetworkCommands. At the end of run() it reads the pointer, checks closing(), and calls DownloadFinished with Qt::BlockingQueuedConnection. QPointer does not make that check-then-use safe across threads: the commands can be destroyed between the check and the invoke. The blocking call is worse. If the GUI thread is waiting on this thread while it shuts down, the two threads wait on each other. Only checking closing() still leaves a window open between the check and the call, so I am not taking that route.

Instead the worker will hold a shared DownloadLink: a mutex plus a raw commands pointer. NetworkCommands clears that pointer under the mutex before it goes. The worker takes the same lock. If the pointer is set, it posts the call with Qt::QueuedConnection and does not wait, so Qt drops the call if the receiver is deleted first. Otherwise nobody is told. NetworkCommands therefore has to create the link, pass it to each MyThread, and null it under the lock on shutdown. That side still needs a look. A test should close the window while downloads complete. It should check that nothing deadlocks and that DownloadFinished never runs on destroyed commands.